Several tests fork children by hand to get the ID of a process that has ended, or to hold a lock until they kill it. When an assertion fails first, a forked child can be left running or unreaped. The same fork-exit-wait code is also copied across files. I want one shared, reliable way for tests to run and end such children.

In the CLI ports test I fork, have the child _exit(0) at once, and waitpid it, all to get the PID of a process that no longer runs. That PID goes into a stale LCK..pts_ file. The port check, port link and name lock tests repeat the same three lines, and port link even has its own goneProcess helper. The worse case is in the port lock and file-replacement tests. There a child is killed and reaped only at the end, so an ASSERT that fails before that point returns from the test and leaves the child running.

The fix is to move all of this into a shared fixture, forked_child.h under the unit test support folder. It gives a ForkedChild object that kills and reaps its child when it goes out of scope, plus endedProcessId() for the ended-PID case. In this file I only need to include it and replace the fork/_exit/waitpid lines with fixtures::endedProcessId(). runInChild should use the same class. A test should check that the child is gone (kill(pid, 0) fails with ESRCH) after a fatal assertion fires while the child is still running.